In the designer's states table, the plot and the table can disagree about which state is chosen. When the plot jumps to the worst-error state, the table's current row stays where it was. The table should start on the state-number column, and it should follow the plot to the worst state. Then the table a user reads always names the state being plotted.

The chosenState test already checks that after the worst-error state is picked, the plot's accessibleDescription starts with "State N:", where N is the design's worstErrorState. It never checks the states table itself. So nothing stops the plot and the table's current row from drifting apart. It also does not say which column the table starts on, and a state is identified by its number in column 0. I want the designer, probably in the step panel code that reacts to the worst state being chosen, to move the table's current cell to that row. It should also put the initial current column on 0. That keeps one source of truth visible to both keyboard and screen-reader users.

The test should pin three things. First, currentColumn is 0 right after the steps are entered. Second, after setCurrentCell(24, 0) but before the Down key, d.current() is still null, because no response for the new state has been computed yet, so there is nothing to save. Third, once the worst state is plotted, currentRow equals worstErrorState, before the test moves back to row 0.